Three tests, for the wallpaper dialog, the email dialog and the text viewer in the shell, each carry their own copy of the same wait-for-a-file lambda. Each copy uses Qt's QThread only to sleep. The wait should live in one place, shared by all of them, so the timing stays consistent and the tests no longer pull in QThread just to pause.

Each of these tests starts a program that keeps running after its launcher has exited. Each then polls for files that program writes: first a ".fds" record, then the protocol file. It does this through a local lambda, `warten`, which checks `std::filesystem::exists` up to 400 times with `QThread::msleep(50)` between checks, so it waits at most about 20 seconds. The lambda is copied word for word into the wallpaper, email and shell tests. A change to the timeout or the interval would have to be made three times, and it is easy to miss one. The only reason QThread is included in the wallpaper and email test files is this sleep.

I'll put one inline function, `DateiAbwarten`, in the shared test header that already holds `NachlaeuferSkript`. It sleeps with `std::this_thread::sleep_for` and `std::chrono`, so the header needs `<thread>` and `<chrono>` but no Qt threading. The limits stay the same: 400 tries, 50 ms apart, and the last `exists` check is the return value. I'll drop the QThread include from the wallpaper and email test files. In the shell test I only remove the lambda. Whether that file still needs QThread for anything else needs a look before I touch its includes. The assertions and their messages stay as they are, so the tests check the same things as before.